Two things are wanted from the effects prediction. First, the R interface should return the fitted values along with the predicted level effects, as analysed rows by traits. It should give both the fixed part X b and the conditional fitted values X b plus the predicted random effects. Users need these for residual checks and plots and cannot rebuild them easily.

Second, the entry's mean difference variance is never computed when any term has a relationship matrix. It should be, as long as the entry itself is not the related one.

In predictLevelEffects I already solve for the GLS fixed effects b through f.Finv and use them to adjust Xa and Xb. I never keep X b itself. Once b exists I can form f.X * b and store it as the fixed part. After the level values are filled, I add each level's effect to the observations it touches, using the entries' coefficients c in design.factors. The loop has to walk factors and levels in the same order as effects.values. Taking X b from b is fine because X b is invariant to which g-inverse of F gives b. Where nothing is predicted the vectors stay empty, so the caller must pad that trait with NaN.

The entry difference variance is currently skipped whenever f.roots is non-empty, which means any relationship matrix anywhere. That is too strict. A root for another term acts only on that term's own levels, so the entry's coordinates and its s'C^-1 s + |Z's|^2 still hold. I will instead refuse only when design.related names the entry factor itself. Along with this, the entry-term guess in the other module should stop auto-picking a lone candidate when a related main effect exists, since that effect cannot be the entries.

Beyond this function, the per-trait results need to be concatenated into PredictedEffects and copied into the analysis result. minqueRun should then expose them as n×t column-major matrices. For tests, I want a related design where Geno and Geno*Env carry K. There, the entry Env*Rep difference variance should match the mean pairwise difference variance from the dense Henderson form. A check of fitted against X b + U u^ would be worth adding too.